The sound library writes its complaints to standard error, where nobody running the server from the web page ever sees them. The Audio page should show what the library is currently complaining about, and "quiet" when it has nothing to say. That way operators can notice audio trouble without reading a terminal.

Today main builds the Server and hands the FaultBook to PortFaults, but nothing captures what the sound library prints on stderr. Those messages go to the console and are lost to anyone watching the form. I want a funnel that reads stderr into the FaultBook under the kind "sound_library", holding each text for a 60-second window, and an on_change hook that mirrors that entry onto a new label on the Audio page. The library complains from its own threads, so on_change can fire off the loop. I don't touch the UI from the callback. I post to the loop with a copied text string and set the caption there. An empty text, meaning the complaint has lapsed, shows "quiet", which matches the label's initial caption.

The funnel has to be created after on_change is assigned so no early entry is missed. It is constructed after srv, so it is destroyed before srv and its threads stop before the captured references dangle. That ordering is worth a second look in the funnel's destructor. Posted closures still hold &srv, so the loop must not run after srv dies. I also need to check whether on_change was already used elsewhere, for example by PortFaults, since assigning it here would replace that. A test should write to stderr, see the label's caption change on the loop, and see it return to "quiet" after the window lapses.